The svg helper code keeps two private copies of the same "point at a distance and angle, clockwise from up" calculation, each with its own pi constant. One copy sits in the drawing primitives and one sits in the file with the regular polygon and clock face code. The two are identical, so any fix or tweak has to be made twice, and it is easy for them to drift apart. Use a single shared version everywhere it is needed. Nothing that is drawn should change: the clock faces and regular shapes must render exactly as they do today.

This file defines an anonymous-namespace `At(cx, cy, length, degrees)` and its own `kPi`. It converts degrees to radians and returns `cx + length*sin(a), cy - length*cos(a)`, so 0 degrees points up and angles turn clockwise. `Regular` uses it to place polygon vertices. `ClockFace` uses it for the 60 tick marks, the 1–12 labels and the two hand tips. The primitives file has a function `Polar` with the same body, but it sits in an anonymous namespace there, so this file cannot reach it. That is why it carries its own copy.

I am making `Polar` public. Its declaration goes in the svg header next to `Polygon` and `Translate`, along with the comment on its direction convention. It moves out of the anonymous namespace, and `kPi` becomes local to it. Then I delete `At` and the local `kPi` here and call `Polar` at every former `At` site. I could keep `At` as a thin wrapper or leave both copies, but either choice keeps two names for one idea. The bodies already match, so swapping the call cannot change any coordinate.

I also need to check what else in this file, if anything, used the removed `kPi`. The only use visible here is inside `At`, but any other trigonometry further down still needs a look before the constant goes. The old `Clock` in the primitives file is being dropped alongside this; it was probably superseded by `ClockFace`. Any callers of `Clock` still need checking. With `Polar` no longer internal, its name must not clash with another `Polar` elsewhere in `bank::svg`.

Tests should pin the output, not the refactor. A clock face for a fixed time, in both roman and arabic form, should give byte-identical SVG. The hands should still carry the `hour-hand` and `minute-hand` classes. A `Regular` polygon with a few side counts should keep the same points. A direct check of `Polar` at 0, 90 and 180 degrees would fix the up-and-clockwise convention in place.